Some alert states get lost or stuck. If culling removes a stream that had announced a raised severity, consumers still hold that alert. A new stream with the same signature never announces its clear unless its own ruleset would. Re-announcing every stream of a ruleset goes out all at once and crowds out real alerts. A re-announcement the bus refuses is simply dropped. A consumer that sends back a signature whose non-UTF-8 bytes were escaped cannot clear the alert. The stream lock is also not checked by the thread-safety analysis. The goal is for every alert consumers hold to be clearable and eventually consistent.

Today `rulestream_c` remembers only its own last notified state: `_last_notified_sev`, `_last_notified_rule`, the progeny and the UUID. Once `ruleset_cull_pass` removes a stream, that knowledge goes with it. The consumer on the bus still holds the raised severity. A later stream with the same signature starts from `RULE_SEV_CLEAR` and has nothing announced. Its first clear looks like no change, so it can be suppressed and the alert stays stuck. I want the culled predecessor's raised severity and rule kept on the successor, in `_remembered_sev` and `_remembered_rule` (0 meaning none). Until the successor announces something itself, its first clear is announced whatever its ruleset says. A small helper reports what consumers hold: the last announced raised state, or else the remembered one. It returns false for nothing or a clear, so the notify path can decide from one answer. Where the culled state is kept between the cull and the new stream's creation probably belongs in the rules code itself. The comment points to a "Culled raised streams" section, which I still need to write and look at.

Re-announcing has two problems. `ruleset_renotify` walks every stream synchronously, and `renotify()` returns nothing, so a refusal from the bus is lost. I make `renotify()` return whether the bus took the document. `notify` gains a `republish` flag, defaulting to false so existing callers keep their meaning. A refused re-publication is then retried later as a fresh re-publication of the state at that time, rather than replaying a stale document. On top of that, a queued variant keyed by ecid runs on the sweep lane, paced by the bus's backlog. It must never run on the bus's own thread, because that thread drains the publish queue and would wait on itself. That is why I build each document at send time and not up front. The static `sweeper_callback` no longer needs to sit in the class; the sweeper's job can live with the sweep code.

For clearing from consumers, alerts may carry signatures whose non-UTF-8 bytes were escaped for JSON. The lookup I add first tries the signature as given, then with those escapes undone via `tovi_json_byte_unescape`. It returns null rather than creating a stream, because a clear request must never make one. The clear-alert handler should use it.

The comment on `extract_orvane_extended_info` changes because host and check id now come from the message's own fields instead of being parsed out of the line. The broker code moves the same way, reading `m->selfcheck` instead of scanning for a marker. A message without a host changes nothing, and a check id of 0 means none.

Like the other modules, the stream lock moves to `tovi_recursive_mutex_c`. `_last_time_ms`, `_last_value` and `_last_arrival_s` get `ABSL_GUARDED_BY(_data_mutex)` so the analysis catches unlocked access. `data_mutex()` has to return the new type, and callers that lock through std guards probably need `tovi_lock_guard_c`. Listings over many streams read `_published_sev` and the signature first, so a prefetch hint lets a table walk overlap those fetches.

Tests should cover several cases. Cull a raised stream, recreate it, and check that its first clear is announced even when the ruleset would not announce it. Check that a stream which has announced on its own no longer uses the remembered state. Check that a refused renotify is retried with the current state. Check that the queued renotify never runs on the bus thread. Finally, check that an escaped signature finds its stream, and that an unknown one returns null without creating anything.